The task class has no working way to load video frame hook libraries: the hook option has no real handler, so tests have to patch it out. I want a hook option value that splits into the library path and its arguments, where the arguments can contain blanks, and a clear "Failed to add video hook function: <value>" error when a hook is refused. Codec contexts a task opens should also be closed exactly once, including during teardown.

Right now TCustomFFmpeg declares SetScalerFlagsOption and other option handlers, but not AddFrameHookLibrary. The test fixture subclasses it only to stub that override with a no-op, so the handler is probably abstract higher up. The destructor just calls ReleaseTables. No record is kept of which encoder or decoder contexts the task opened, so whether a context gets freed depends on the release path alone.

I will give the class a TFrameHookList, a HasFrameHooks flag and a real AddFrameHookLibrary. A blank cannot be the only separator, because arguments may contain spaces. So if the value holds a "|", I split on that, and otherwise on blanks. Empty pieces are skipped and the word count is capped at 64. The words go into a null-terminated argv for FrameHookAdd, and a refusal raises the error with the full value. The hooks are released in the destructor, but only while av_free is still loaded, following the rule ReleaseTables already has.

For codecs I keep private lists of encoder and decoder records, guarded by one mutex shared by all tasks. Closing frees each context that is still needed and not yet closed, sets its closed flag and empties the list. ReleaseTables must drain both lists before it frees the tables, because the lists point into them.

Tests should check that a stream taken off the list stays open for the release to close, that the counts return to zero, how hooks are split with "|" and with blanks, and the exact error text.